The cached-drawing code in the render engine and the cache's own header are wrapped more narrowly than the project's formatting style now asks for. Calls and string concatenations that would fit on fewer, wider lines are split over many short ones. As a result, running the formatter on these files produces unrelated churn, and that noise ends up in otherwise focused reviews. Please bring the border and text drawing paths, and the cache's lookup declaration, in line with the current formatting style. Nothing about how anything is drawn or cached should change.

Today `CRenderEngine::DrawBorder` builds its inner `QRectF` across two lines. It assembles the cache key from the destination size, the device size, the colour, the stroke size and the rounding, using a concatenation split over six short lines. It then calls `DrawnCache::Instance().Get` with the result assigned on a separate line and the lambda body pushed deeper to match. `DrawText` has the same shape for its `Get` call. In the cache's header, the `Get` declaration wraps its `std::function` parameter onto a second line. All of this reads like output from a formatter set to a narrower column limit than the one the project probably uses now. That would explain why the formatter wants to rewrite these spots.

I only want to reflow the code, not edit it. The inner rectangle fits on a single line. The key concatenation can start on the line after `=` and pack several terms per line. The `Get` calls can open on the same line as the assignment, with the lambda body indented one step from the statement instead of from a wrapped continuation. The header declaration fits on one line. Every token stays in the same order, which matters most for the key strings. Both keys must keep exactly the same pieces and separators, including the leading "b" in the border key and the trailing ":" before the text is appended in the text key. Any slip there would quietly split or merge cache entries.

I could hand-tune the wrapping somewhere between the old and new layouts, but that would just be undone by the next formatter run. Simply running the project's formatter over these files and accepting its output is better. Any other files it touches belong to the same cleanup. The `DrawnCache` definition, and any other callers, probably need the same treatment so that the whole tree is stable under the formatter.

No behaviour changes, so no new test is needed to cover it. Existing rendering tests, if any, should pass unchanged, and the build should compile the same. The real check is that running the formatter again afterwards produces no further edits. I should also re-read both key constructions closely, and confirm that the scaling, font, pen and `drawText` calls inside the lambdas are identical to before.